The About box uses a fixed size and hand-placed positions. At larger desktop fonts its texts get clipped or crowded, and a message and its link can run past the right margin. The box should grow to fit its texts at the desktop's font. It should keep the design's arrangement and margins and never be narrower than the design.

Right now the AboutBox constructor calls setFixedSize with twip dimensions. It then places each child with Place at fixed twip coordinates: the splash picture, title, description, rules, the two marketing messages beside their links, and so on. When a message and its link don't fit on one line, FitOnOneLine measures the overflow past the right margin and Widen stretches the box, its full-width controls and the button's position by that many pixels. That is manual patching of a layout that cannot adapt. The notice also relies on a fixed height that assumes two lines at usual font sizes.

I'll switch the box to Qt layouts: the picture in a left column, the texts stacked on the right. Each message and its link share one line through a small static LinkLine helper that returns a QHBoxLayout, so the header needs QHBoxLayout included. FitOnOneLine, Widen and the cstdlib include go, since nothing calls them any more. The height then follows the texts at the desktop's font. A minimum width has to keep the box from dropping below the design width. Mouse tracking must also be set on the labels and the picture, because the box relies on mouseMoveEvent and the children no longer sit in fixed spots. Tests should check at a large font that no text is clipped, that each message stays on one line with its link, that the width is not below the design's, and that the texts share a left edge.